When `pelvarctl reg dump` runs long enough to show a progress line on a terminal, the line comes back far too often. Each register line takes the progress line away before it prints, and the very next update draws it again at once. Over a fast dump the terminal fills with redraws, once per register instead of a few times a second. The progress line should stay gone after it is taken away for output and return only at its normal redraw pace. The display also needs tests: when it first appears, how often it is redrawn, how it is erased, and that it shows only on a terminal, never with `--json` or `--trace`.

Right now `Progress::Update` skips a draw in two cases: when less than `kProgressAfterMs` has passed since the start, or when `m_width > 0` and less than `kProgressRedrawMs` has passed since `m_drawnAt`. So `m_width` serves two purposes. It holds the width of the line on the terminal, which the erase needs and the next, shorter line needs to pad over. It also stands in for "has drawn before", which the throttle needs. `Erase` clears the line, so it probably sets `m_width` back to 0. After that the throttle condition is false, and the next `Update` draws right away.

`RunDump` calls `progress.Erase()` before every item it prints. So once the first second has passed, every register goes out as erase, item, redraw. The rate limit no longer applies in the one place it matters, and a dump of a few hundred registers writes a progress line for each of them.

The fix is to keep these two meanings apart. I'll add a separate `m_drawn` flag. `Update` sets it the first time it draws and leaves it set. The throttle tests `m_drawn` instead of `m_width`, and `m_width` keeps only its job of describing what is on screen. Another option is to have `Erase` leave `m_width` alone. That would break erasing twice, and it would break padding, because the padding must track what is actually visible. Yet another option is for `RunDump` to redraw only every so many items, but that puts timing into the caller. The flag is the smaller change. The comment in `RunDump` that promises the line "comes back after it" needs rewording: the line now returns at its next redraw.

Some edge cases matter. The first draw still waits the full delay. An update right after an erase must show nothing until the redraw interval has passed since the last draw. When a shorter line follows a longer one, it must blank the leftover character. The destructor must erase whatever is still shown. A null stream must do nothing and not crash. A remaining time over an hour needs an hours field.

The unit test runs `Progress` on an `open_memstream` with the simulated clock. It expects nothing at 999 ms and a line at 1000 ms. After 100 ms and then 150 ms more, it expects a redraw with the trailing-space padding. `Erase` should write a carriage return, spaces and a carriage return. An `Update` straight after that should write nothing, and another 250 ms should bring the line back. Resetting the optional should erase it. A second part covers the null stream and a 100000-register total, which yields "27:46:39 left".

For the end-to-end behaviour I need a real terminal. I'll use a pseudo-terminal in raw mode, so that newlines are not translated, with stdout and stderr both on the slave. A reader thread drains the master, because the buffer is small. With stderr going to a temporary file, there should be no progress text. On the terminal, the screen should contain "\rreg dump: 1" and "/256 registers, ". Once every redrawn or blanked progress segment is stripped out, the screen should equal the plain captured output and end in a newline. `--json` must produce no carriage return at all, and `--trace` must produce no "reg dump:" line.